When a user picks a save location for the CSV export whose full path exceeds what the OS allows at all (around 4096 characters), the export should fail cleanly. Nothing should be written and the user should get exactly one error message, not a silent failure or a crash.

The export test currently covers two cases. One is a long but usable path, a deep folder chain with total length over 255, which must be written with no messages. The other is a path whose single file name is 304 characters long, which the filesystem refuses and which must produce one message. Nothing covers a path that is too long as a whole even though each component is fine. That is the case where the OS rejects the full path length rather than one name, and ExportCsv probably runs into a different error there. It needs a look to confirm the failure is caught and reported rather than ignored.

I will extend the loop with a third path. It is built from the folder root by appending 200-character components until the total reaches 4096. The refused flag then becomes "anything other than longPath", so this path must not exist afterward and must yield exactly one recorded message. If ExportCsv does not report it today, the export code needs to handle that error too.